The same eight-byte test for bytes that end or escape a JSON string, or are control characters, is written out twice: in the Scanner's `unplain` helper and in the contact-fields reader's `special` helper. Keep a single shared version so the two string readers cannot drift apart, with no change in behaviour.

Scanner::unplain marks the high bit of every byte that is below 0x20, a quote, a backslash, or has its own high bit set. ContactFieldsReader::special computes the same first three terms with the same borrow-based zero_in trick and leaves out only the high-bit term. So unplain is exactly special plus `w & highs`. I'll move the shared part into the json_scan header as an inline json_string_stops, which the contact reader will then need to include. unplain then becomes that call OR'd with the high bits, keeping its ASCII-only rule as a one-line comment. The borrow caveat still holds. A false mark can only land above a true one, so the lowest set bit stays accurate. OR-ing in exact high-bit marks keeps that true.

I'm keeping the high-bit term local instead of folding it into the shared helper. The contact reader deliberately skips over non-ASCII bytes, so adding the term there would change where it stops. Tests should check the lowest mark for words that hold a quote, a backslash, 0x1F, and 0x80 at various positions, for both callers.